When a register type such as BYTECONREG or WORDCONVAR reaches its register through the I/O address, the generated code needs "+0x20" for data-space instructions. Today that choice is guessed from the stored address. Instead, whether the name stands for the I/O address should be recorded when the name is declared and kept with its name-table entry, so accesses get the right offset even when the program's own assembler symbols name registers.

Right now Register_Byte decides whether to append "+0x20" by checking whether the stored Datenadresse lies below kIO_Ende. It assumes that every address below that bound was named by the include through its I/O address. That no longer holds once a program's own .equ or #define can name a register. The declaration check (Registerdeklaration) is the only place that knows how the name was written, so it should say so, and the name table has to carry that answer to the code generator.

In the name-table file, Datenadresse_setzen takes an extra io_name flag and stores it in NT_REC::IO_Name. Eintrag_setzen also has to copy IO_Name, or a copied entry would lose the flag. Every caller of Datenadresse_setzen must pass it, and Registernamen_eintragen passes d.IO_Name. The default should be false, so an entry without an address behaves as before. A test should cover a program name for an I/O register used with a CONVAR access, which gets +0x20. It should also cover a name that gives a data address directly, which gets no offset.